Several source files each carry their own private helper for cutting blanks from the ends of strings, with slightly different spellings and behaviour. In this file it is a local RTrim. We want one shared trimming facility used everywhere so the behaviour is uniform and the copies stop drifting. The message service include also needs to follow its new platform location.

This file defines a file-local RTrim that takes a string by value and pops trailing spaces. ComboCheck uses it for the 90073 debug message, trimming the table description, the field name (after the three-digit table number and a dot), and the field description. Other files have their own copies: a both-ends Trim, a TrimRight using find_last_not_of, and inline erase calls. They should all agree, so I'm moving to the shared platform/TextTrim.h. Here RTrim becomes TrimRightBlanks, and the local helper goes away. Format3 stays; it is still used.

The shared right trim has to cut only the space character, like RTrim, and leave tabs and NULs alone. Callers that need NULs blanked first still do that themselves. Lib_UTIWIN2.h now lives under platform/, so the include path changes with it. A test should check that TrimRightBlanks returns an empty string for an all-blank input, leaves leading blanks in place, and removes only trailing spaces. That keeps the 90073 message text the same as before.